When katrel runs with more than one thread, the next input record is now read while the current one is being searched. That makes a failing read in the middle of a FASTA file a riskier case. The run must still end with the read-error status. Every record before the broken one must be written exactly as a single-threaded run writes it, with nothing after it. The progress and error messages must match too. Today nothing checks this, so a multi-threaded run could end differently without anyone noticing. Users need the same result whatever thread count they pick.

The read-error test fixture has a `run` helper that always passes `--searchMode exact` to the binary. It can optionally preload the EIO shim, which makes reads of a named file fail from a given byte offset. The existing test checks that a mid-file failure returns 151 and that stderr lacks "Analysis finished successfully." With threads, the main loop now goes through `RecordReadAhead`. There the failure is seen while the previous record may still be searched, and the READ_ERROR outcome only comes back from `reader.next` after that record has been processed. That ordering is what I want to pin down: earlier records are fully written, then the error is reported.

I'll give `run` a third parameter with a default. The options string defaults to `--searchMode exact`, so existing callers don't change, and the new test can pass `--threads N` instead. This keeps one command builder rather than adding a second one.

The test writes three records of 14000 with `write_fasta` and fails reads from byte 1500000. The first run uses `--threads 1` to get a baseline. It should return 151, the output should contain `>rec0`, and it should not contain `>rec1`, so the offset really lands inside a later record rather than at the start. Then `--threads 2` and `--threads 7` must give the same status, identical out.txt, and identical err.txt. Progress lines on stderr start with elapsed time, which differs between runs. I'll run sed over err.txt to replace the time prefix before `- #` with a fixed placeholder before comparing. The pattern has to be anchored and specific so it doesn't hide real differences. I'm assuming the thread flag is spelled `--threads`, which matches `global_threads`, but that still needs a quick check against the option parser. Each assertion in the thread loop is tagged with the thread string so a failure says which count broke.